When a JANI model has an immediate edge with a single destination, and that destination's probability expression evaluates to 0 in some state, the state-space exploration still takes the edge there. It should not. A zero-probability choice must never be taken, as already holds for multi-destination edges. Without this, the tool reports wrong reachable states and wrong absorption behaviour.

In JaniImporter::AddTransition, when an instant transition ends up with exactly one case, the importer collapses it. It moves that case's output gates onto the transition and clears the cases. The lone case's probability expression is simply dropped, so the edge is enabled whenever its guard holds, even where that probability is 0. With several cases, the probabilities stay in the cases and zero-weight branches are already skipped. That is what the existing ZeroProbabilityTest checks. My fix is to move the lone probability into instant.weight before clearing the cases. I am assuming the weight gates enabling, so an edge whose weight is 0 is not enabled. I still need to confirm how weight is evaluated for instant activities. The alternative is to keep the single case around, but that would lose the cheaper collapsed form for the common case where the probability is 1.

The test reuses kJaniMa and strips its second destination, which leaves an edge whose only destination has probability 0 when x is 2. Running with --states should show the exploration stopping at x=2 in location pick, and never producing x=3. So I will pin down the exact z.states content: four states, ending at x=2 A.location=1.